When two tills edit the same product, the edit saved last silently overwrites the one saved first, even though it was made from data read before that change. Each product needs to track writes to its own fields so that such a stale edit is refused. A stock change from a sale in between must still be kept.

The schema migrations end at version 12, which adds the till column to audit_log. The products table has nothing that shows whether a row changed after a till read it. So a product dialog that stays open while another till edits the same product will write back its old values and undo that edit. The fix I want is optimistic concurrency: a per-product counter that each field write bumps. An edit carries the counter it read and is refused if the counter has moved. I'll add this as migration 13. It adds an integer column, NOT NULL DEFAULT 0, through the dialect's {integer} placeholder so it works on either engine, and existing rows start at 0.

Stock moves should not bump the counter. They go through the ledger, so a sale made while an edit is open must not make that edit stale. This means the product writes in the catalogue need to compare the counter and increment it, and the inventory screen has to tell the user when an edit is refused. Tests should check two things: an edit made after a sale keeps the stock that was sold, and an edit read before another till's change is refused.